Resource registration on the app and on resource modules takes a separate method for each kind: menus, accelerators, icons, dialogs. Each new resource kind means another near-duplicate method. One uniform way to register any resource kind by its template type is wanted, with existing tests moved over to it.

In this frames test fixture, the app registers a menu and an accelerator table for id 13 through RegisterMenu and RegisterAccelerators. Elsewhere, tests call RegisterIcon and RegisterDialog too. Every kind has its own entry point with the same shape: an id plus a template value. That is why the API grows each time a kind is added. I'm collapsing these into one Register templated on the resource type. Callers then write Register<MenuTemplate> or Register<AcceleratorTemplate>, and the type picks the store. RegisterString probably stays as it is for now, because it is used here unchanged. I considered overloading a single Register on the argument type. I prefer an explicit template argument: the braced initialiser lists passed here, such as the nested menu or the accelerator triple, would be ambiguous or would not deduce under overloading.

The fixture's menu and accelerator data stay exactly as they are; only the call form changes. Every other test that still calls the old per-kind methods needs moving too, on both CWinApp and CResourceModule. The existing tests that load menus and accelerators by id 13 should keep passing and show that lookup behaves as before.